When a card's identifier is saved to a file, the success message says only where the file went. Users need the file's name and the identifier itself in the box, so they can copy it. Later cards in a run also need a way to open the customer portal from the success box.

Today generatedWithIdentifier builds its text from the place the identifier file was saved. When no file took the identifier, it gives the identifier and asks the user to write it down. When a file was saved, the message names only the folder. The user can't tell which file holds the identifier, which matters now that saveOffCard may add a counter such as "name (2).txt" when another run has the same name. I'll end the saved case with a line that gives the file's name, via QFileInfo on saved.filePath and passed through shown, followed by the identifier text. The no-file case returns early so it keeps its current message. I'll update the header comment to match.

The success box also needs a new answer for opening the customer portal, offered for a card after the run's first hand-off. I'll add openPortal next to prepareAnotherCard, returning "Open the portal". The dialog code that offers it still needs checking. Tests should compare the exact text: the place phrase, then "\n\nThe file \"<name>\" holds it: <digits>".